When the search panel is closed with text in it and then reopened, the old query sits in the field with the cursor at the end. Typing a new search appends to it. On reopen, the field should have its text selected so typing replaces it, while the previous query stays visible.

Right now SearchWindow::attach shows and raises the panel, places it, and then calls setFocus on the view's search field. Giving focus does nothing to the selection, so a query left over from before escape stays unselected. Whatever the user types lands after it. The panel keeps its text across hide and show, which is what we want. Only the selection is missing. I'd rather not clear the text, because the old query is useful context. Select-all on focus gives both behaviours. I'll give the view a focusField helper that focuses the field and selects all of its text, and have attach call it. That keeps field-handling inside the view, and any other place that needs the same focus-and-select can probably use the helper too, though that still needs a look.

The test types "midnight", presses Escape, and waits up to 1000 ms for the panel to hide. It then calls showSearch again and asserts the field has focus and that selectedText is "midnight". Typing "love" should leave the text as exactly "love", which proves the typed text replaced the selection and did not append to it.